Some view controllers keep plain raw pointers to their subviews and labels. These widgets belong to the view hierarchy, so they can be destroyed while the controller still holds them. Later access then goes through a dangling pointer. These member references should read as null once the widget is gone, so the existing null checks actually work.

This controller holds a weak_ptr to NewLoginViewController. It also keeps raw pointers initialised to nullptr for _mobileTextField, _verifyCodeTextField, _verifyCodeButton, _checkBox, the two labels, _nextStepButton and _serviceLabel. The view tree owns these widgets, not the controller. If the tree tears them down first, each raw pointer keeps its old address, and any later callback or constraint update touches freed memory. The login screen already stores _registerButton as a QPointer because the bar holds it while it is shown. I'll use the same tracked-pointer type here rather than switching to shared ownership, which would fight the parent's ownership.

Each QPointer default-constructs to null, so the explicit initialisers can go. The header needs the QPointer include, unless it already comes in transitively, which still needs a look. The same change belongs in the sibling account, wallet, review and city headers. Implicit conversion should keep existing call sites compiling. A test should destroy a widget's parent and then check that the member reads null.